Filtering the file list sets the application's wait cursor and restores it by hand only at the end of the block. If anything in the filter work throws, the busy cursor is never restored and stays on the window. The wait cursor should be cleared on every exit path, so that it cannot stick after a large filter.

FilterList currently calls QApplication::setOverrideCursor(Qt::WaitCursor), then does the work: BeginRowsRewrite, ApplyFilter, EndRowsRewrite, RefreshStatusBar, and disabling toolbar buttons 5 and 4 when the list ends up empty. After that it calls restoreOverrideCursor. That pairing only holds if nothing between the two calls throws. An exception from ApplyFilter or the model rewrite would leave the cursor overridden. The same manual pattern probably appears in other long operations too.

I'll use a small RAII guard from app/WaitCursorUi.h, WaitCursor, and wrap the work in its own scope so the cursor is restored before accept() runs when the close-after-filter checkbox is set. The cursor should not stay busy while the dialog closes. This file no longer needs its QApplication include. I'd rather use a guard than a try/catch around the block, since the guard can be reused elsewhere. A test should check that the override cursor stack is back to its old depth after FilterList, including when the filter leaves zero files.